The unattended backup run, the check command and the restore command each install their own handling for Ctrl-C, hang-up and a polite kill. The copies differ: restore watches only SIGINT and SIGTERM, ignores a hang-up, and puts back the previous handler only for SIGINT. All three commands should react to the same three signals in the same way, by stopping cleanly, and should leave the earlier signal handling as it was once they finish.

In the unattended run, RunUnattended points SIGINT, SIGTERM and SIGHUP at requestCancel, which only stores true into an atomic cancelSignalled flag. A 20 ms QTimer polls that flag and calls job.cancel(). The three old sigaction entries are saved and put back after waitForFinished. The check command holds a near-identical copy under different names. Restore is the odd one out. It sets a global RunControl pointer, installs onInterrupt on SIGINT and SIGTERM only, and restores SIGINT alone afterwards. So a hang-up is not handled there, and SIGTERM keeps the restore handler after the command ends.

I want one shared helper in core that owns the install, the saving of the old handlers and their restoration, so every command behaves the same. It will be an RAII object named StopSignals, so leaving the function restores the handlers. It needs two forms. One takes a context object and a callback, which the Qt-driven jobs need because cancel must run on the event loop, probably still through polling. The other takes the address of a flag to set directly, which fits restore's RunControl::cancelRequested. Here I just build it with the job and a lambda that calls job.cancel(). I then drop the local flag, the handler and the timer. The include of csignal and the QTimer usage may become unused, and that needs a look. Restore holds the helper in a std::optional so it can be reset before the summary output.

A test should raise SIGTERM and SIGHUP during each command and check that it ends as cancelled. It should also check that the prior handlers are back in place afterwards, and that a signal sent before start still leads to a cancel.